The cart editor has no way to delete the cart that is loaded. A user who wants to remove a cart has to do it somewhere else. The editor should be able to delete the loaded cart. It should ask for confirmation first, give the cart number in that question, and refuse carts outside the range this workstation may write. A failed delete should be reported. After a successful delete the editor should be left empty.

The session already has `mayWrite`, which accepts a cart between the general settings' first and last cart numbers. It also has a `save` path that starts from `cartNumber()`. Nothing deletes a cart. I want `deleteCart()` on the session. It bails out when `cartNumber()` is not positive, then asks a Yes/No question with No as the default. The question uses the trimmed `m_cartNumber` text. I ask before checking permission, so the user answers first and then gets told if the workstation cannot write that cart.

Deleting will not be the only place that needs the refusal message. So I am wrapping `mayWrite` in `checkMayWrite`, which writes a debug line and shows an exclamation prompt naming the cart. `save` can reuse it later. The store's `deleteCart` returns an int, and anything other than zero goes through `brGeneral::ErrorTextFromErr`. On success I log it and call `clear()` so no stale fields stay on screen. The UI still needs an action wired to this, which is probably a form change. Tests should cover:
- a "No" answer leaves the store untouched;
- an out-of-range cart is refused with a prompt and never reaches the store;
- a store error keeps the session's contents;
- success clears the session.